Date fields in the web interface's lists, records and forms don't follow the user's locale. For example, a booking dated 15 March 2024 should appear as 15.03.2024 in a German-style setup. Dates the user types should also be read in that same locale format, so that display and input agree.

The TWebUnit constructor sets up paths, the database file and the timer thread. It never tells the field layer how to turn a TDateTime into text or how to parse text back. So date columns probably fall back to whatever default the field code uses, not the locale. The field layer exposes a shared fieldFormat() with dateTimeText and textToDateTime hooks. The cleanest fix is to install the locale-aware dateTimeText and tryStrToDateTime from util/dateformat there, once, at startup. Patching each list or form renderer would scatter the same conversion across the web code.

Both directions must be set together. Otherwise a date shown as 15.03.2024 could be misread when it is submitted back. The parse hook returns the success flag, so invalid input can still be rejected. A test should check that the booking list renders the date cell with the locale's format, td_d fld_date holding 15.03.2024. Time and total cells like 04:15 should stay unchanged.